The CLI tests can only start ampflash and wait for it to end, so nothing checks how a running write reacts to the outside world. The write command is meant to stop cleanly on Ctrl-C or SIGTERM between two exchanges (exit 130 or 143), to end at once on a second signal, and to carry on to its end when its terminal goes away. Tests need to start a run in the background, wait until it reaches a given step, then signal it or drop its terminal and check how it ends.

Today this header offers RunProgram and AmpflashOnTerminal. Both start a program and block until it exits or hits its timeout, then return a Result with the exit status and the output. That fits every existing case, but a test that sends SIGINT during "Loading DISPLAY Program ..." cannot be written this way. The test has to keep a handle on the running child, read its output as it comes, act at the right moment, and only then collect the end.

I'll add a small class that owns the child. It has a pid, an incremental WaitFor that matches text after what earlier calls consumed, Signal, HangUp and Finish. Finish returns -1 when the child times out or dies of a signal and reports that signal through an out-parameter, so a test can tell "exited 130" from "was killed". Two cases need care. A test runner started in the background may inherit SIGINT ignored, and exec keeps an ignored disposition, so the child resets SIGINT to default and gets /dev/null as stdin. For HangUp to produce a real SIGHUP, the child must lead the session of its pseudo-terminal, as a login shell's job does; closing the master then makes the kernel send it, and later writes fail. Because the class owns descriptors and a pid it cannot be copied, and its destructor kills a child still running so a failed assertion leaves nothing behind. pid_t needs sys/types.h. An optional program name lets another binary of the build run the same way.

The tests built on this should pin down three things: exit 130 after one SIGINT and 143 after SIGTERM, each with the end-of-run report on stderr; an immediate end on a second signal; and a hang-up mid-run that still runs to its normal end.